Some image formats keep a companion file beside the image, such as a text the export wrote that names the bitmap's colour space. Today a decoder gets only the bytes, so it cannot find that file, and the bitmap comes back in whatever space best fits its pixels instead of the one the file names. Colours can then come out wrong. The space the file names should be honoured.

Today ImageData carries only the data pointer and size, so a reader sees the bytes of one file and nothing about where they came from. A format whose file names another beside it, say a text naming the colour space, has no way to open that neighbour. I add a path field that defaults to nullptr, so every existing brace-initialised ImageData{data, size} still compiles and a stream simply has no path. Each reader that uses the path must cope with null and fall back to the closest space for the pixels. I also want a reader to be able to declare that its bitmap is in a named space. Putting a field on the bitmap is the other option. Instead I add a virtual NamesColorSpace() on ImageReader that returns false by default, so only the readers that know the answer override it.

On the caller side, DecodeWholeImage takes the path and an optional ReadFacts pointer. It gets the chosen reader back from ImageReaderList::Read and sets facts->namesColorSpace to true only when the bitmap succeeded and that reader says yes. I still need to check every call site and ImageReaderList::Read's new out parameter. Tests should cover three cases. A file read with its companion gives namesColorSpace true. Decoding from a stream gives false. A failed read leaves the flag false.